The main window keeps the simulation and its screen frame as two separate objects. It has to wire the frame's loading and saving into the simulation by hand, and it rebuilds the frame on every view reset. Any code that wants a simulation together with its view has to repeat that wiring.

I want the window to hold the simulation and its frame as a single setup, so that a setup's view is loaded and saved along with it.

The window should also gain a start panel, a notes pane and marks on the scene. These should follow whether a setup is loaded. The window should also show where the setup was last saved.

Today the form owns a `TSimData` through `FSimData` and a `TScreenFrame` through `FScreenFrame`. `ResetView` creates a fresh frame with `std::make_unique<TScreenFrame>(*FSimData)`. `ConnectHooks` then sets three callbacks. `OnCollision` goes to the run control. `OnLoadFrame` and `OnSaveFrame` are lambdas that forward the setup reader and writer to the frame. The destructor resets the frame first, then the simulation. Other command classes, such as the view and setup commands, reach into `Form.FScreenFrame` and `Form.FSimData` directly instead of going through the `SimData()` and `ScreenFrame()` accessors that the dialog host already offers.

The root problem is that the pairing of a simulation with its frame, and the persistence of the frame inside the setup file, live in the window. Nothing outside the window can get a simulation that knows its frame without copying those lambdas. I will replace both members with one `TFramedSim` held in `FSetup`. The accessors then return `FSetup->Sim()` and `FSetup->Frame()`, and `ResetView` asks `FSetup->ResetFrame()` for a new frame. `ConnectHooks` keeps only the collision callback. I still need to confirm that `TFramedSim` wires the frame load and save hooks itself, because the window will no longer do it.

I considered keeping two pointers and only moving the lambdas into a helper. That still leaves two lifetimes to order by hand. The header already explains that the simulation member is declared first so that it is destroyed last, and a single owner keeps that rule trivially. Every use inside the form, and in the view and setup commands, switches to `SimData()` and `ScreenFrame()`. That way no class depends on the private members that are going away. `FormCreate` sets `OnStepDone` through `SimData()`. Because `ResetFrame` is meant to renew only the frame, the hook should survive later resets. I need to verify that `ResetFrame` really leaves the simulation object untouched.

The new aids object, `TWindowAids`, covers the start panel, the notes pane and the scene marks. I create it after `FormCreate` and hold it in a raw pointer, probably parented to the form so that Qt deletes it. I still need to check that. `UpdateCommands` can run before the aids exist, so it guards with a null check and calls `Aids->Update(setup)`. The constructor calls `UpdateCommands` once more after creating the aids, so they start in the right state. `StatusNote` exposes the status bar's note, which holds where the setup was saved last. `SceneRefreshed` also calls `Views->FollowTip()`, probably so that the view keeps up with a followed tip. Separately, fitting all in the view commands will use the motion extent rather than the current positions.

For edge cases, destruction still drops the extras and the info window before the setup, because both refer to the simulation. The rule that frame info appears only when the frame is not the origin frame is unchanged. It now reads the name from `ScreenFrame()`. Enabling the centre-of-mass and axis-toggle commands still depends on `TotalMass` and `Dimensions`. It now reads them through the accessor.

Tests should pin down several things. A setup saved with a zoomed or followed frame should reload that frame. New and ResetView should give a fresh frame while the step hook keeps firing. The aids should follow the no-setup and loaded states. `StatusNote` should report what the status panels hold. Closing the window should not touch a freed frame or simulation.